The search no longer finds its subtree summaries inside the file database: a search must now be handed summaries built once for the complete database (or none). The benchmark tool still assumes the old arrangement, so it no longer fits the search or index-measuring calls. I want the benchmark to keep producing fair numbers. Building the summaries should count toward the reported scan time, since it is part of making the database searchable. Their memory should appear in the index size. Every query run should search with them rather than without.

Right now `build_db` only fills the `FileDb`, either by scanning a folder or by reading a path list, and times that. `measure_index` counts `db.roots` plus a `subtree_summaries` member of the database. `run_query` calls `search_file_db_counted(db, query, parallel)`. With the summaries moved out of `FileDb`, `measure_index` and `search_file_db_counted` now both take a summaries argument. The search header says these are to be the summaries of the database, built once for the complete database. So the bench has to own a summaries object next to `db` and build it itself.

I will declare the summaries in `run` beside `db` and have `build_db` fill both. In both branches I assign the summaries from the finished database right after `scanner.scan` or `add_path_list`, before the elapsed time is taken. That keeps the summary cost inside `scan_ms`. In the folder branch, `db.check()` still runs after the timing, as it does now. I could build the summaries in `run` after `build_db` returns, but then scan_ms would stop covering everything needed before a first search. I could also build them inside `run_query`, but that would charge the build to every query run and contradict "built once". They must be built only after the database is complete. Building them mid-scan would leave them describing a partial tree.

`run_query` gains a const reference to the summaries and passes it into each timed search. `measure_index` gets the same object, and counts it through `summaries.bytes()` in place of the old member's capacity. The sequential/parallel switch and the thread count are unchanged. The long call in the query loop gets braces only because it no longer fits on one line.

The existing index-stats test now passes an empty summaries object. Its expectations still hold, because empty summaries should add nothing, though I still need to check that `bytes()` of a default object is zero. A test worth adding is one where measuring with the database's real summaries reports exactly `summaries.bytes()` more than measuring with none. That would pin down that the summaries' memory is counted.